The closed-form study reports (TIRR, BTPS, VWP) each carry their own copy of the power-column code. Each one stores a precision table, has a private power(i) helper, and writes the test note itself. The copies need to be consolidated so the three reports show power the same way and cannot drift apart.

Right now the TIRR report header holds a PrecisionTable member and declares a private power(int i). The constructor fills the precision only when options.power is set. power(i) calls PowerReport::cell with a hard-coded quantity name, "T" here and "Sdam" in VWP. write() repeats the check on options.power before adding the note pieces. The same constructor logic, helper and note check exist in BTPS and VWP, which differ only in that name.

I plan to add a small QuantityPower class to PowerReport. It takes the optional test and a callable that builds the precision, and calls it only when a test exists. It exposes at(point), shown() and writeNote. It reads the quantity from precision.names.first(), not a passed-in string. That drops the per-report literal, but it depends on each precisionTable listing the shown quantity first, so I need to check that. at() returns empty text when names is empty, so shown() stays false in that case. Each header swaps its member and drops power(i), and the .cpp files call power.at and power.shown. Tests should check three things: no test gives no power column and no note, a test gives a power cell per point, and the cells match the old output for T and Sdam.